When the alert store's list count promises more records than the file holds, loading rejects the list at the count and keeps none of its records, even ones stored in full before the file ends. Truncated stores should keep every complete record in such a list and report the damage where the bytes actually run out. A huge bogus count must not cause a large up-front allocation.

Today the list reader treats a count that runs past the end of the data as damage at the count itself. The existing test expects the failure at offset 4, before any element, and the user loses records that were fully present. That conflicts with the rule the surrounding test holds the rest of the loader to: errors keep the records read before them. I want the reader to take the count as a hint only. It should read elements one at a time, append each finished one, and let the ordinary "unexpected end of file" error come from wherever the bytes stop. Because the count can be as large as 0xFFFFFFFF, the reader must not reserve capacity from it. Growing the list as elements arrive is enough.

The test should cover two cases. The first is a list claiming three alerts that holds two whole ones and a cut-off third name. The damage reason should start with "unexpected end of file", exactly two alerts should survive, and the second should be named "two". The second case is the old huge count followed by two more bytes. It should now fail at offset 12, at the end of the data, and leave the alert list empty. Those two bytes probably read as a null reference that adds nothing. I still need to check how the reader handles that before relying on it.